Clip sources read from a project file go to ffmpeg's `-i` exactly as stored. ffmpeg does not always treat such a string as a plain file on disk. A source of `-` reads standard input. `http://…` is fetched as a URL. `concat:a.mp4|b.mp4` is handled as a protocol. Even an ordinary relative name with a colon, such as `5:30.mp4`, gets parsed as a protocol prefix. Rendering a project should only ever read local files named by the project, whatever characters those names contain. Absolute paths should still appear in the command line unchanged, so that rendered commands stay readable.

Today `build_project_graph` adds `-ss`, `-to` and `-i` for each placed clip, followed by `to_qstring(clip.source)`, so whatever path the project holds becomes ffmpeg's input string verbatim. ffmpeg looks for a protocol or special name before falling back to a file. That makes relative sources like `5:30.mp4`, `concat:…`, URLs and `-` mean something other than "this file". The cause is the missing mapping from a filesystem path to a file argument, not how the graph is built.

I want one helper that turns a path into a file argument for an external tool, in a small shared header, so other places that pass media paths to ffmpeg can use the same rule. Those other call sites still need a look. Relative paths get a `file:` prefix, which forces ffmpeg's file protocol. Absolute paths stay as they are, because a leading `/` probably cannot be read as a protocol name. Keeping them plain leaves render commands and existing expectations legible. I could prefix every path instead, but that would clutter every command for no gain. Shell-style quoting would not help, since arguments go to the process as a list. Commas and spaces in a name only matter inside filter strings, not after `-i`.

Because absolute paths pass through unchanged, I'll move the test fixtures to absolute sources under `/m`. That covers `worked_example`, the `media()` helper and the expected `input_args`. The silent-source set is keyed by `clip.source`, so its entries must also become `/m/mute.mp4`. A data-driven test should pin five cases: an absolute name with a colon and a comma stays as is, while a relative colon name, a URL, a `concat:` protocol string and `-` each get `file:`. It should also check that the helper's output matches the argument `render_command_for` actually emits, so the two cannot drift apart.